Three near-start root searches (density in dfind_near, pressure in hs_near_root, and the theta search in near_root) each repeat the same steps. They evaluate the function at both ends of a narrow interval, check for a sign change, set the solver's evaluation count and call Brent. The copies can drift apart. The wanted outcome is one shared path for "solve if the interval brackets a root", used by all three, with no change in results.

Today dfind_near works out lo and hi as delta0 scaled by one minus and one plus near_width. It calls f.value at both ends and goes on only if f_lo * f_hi <= 0. It then builds a brent_solver, sets evaluations to 2 so the two end evaluations count against the budget, and calls solve with those values. hs_near_root and near_root repeat this almost word for word. The only differences are whether a missing bracket means return false, move on to the next width, or fall through to dfind. I want a helper, solve_if_bracketed(solver, a, b, root). It evaluates the ends through the solver's function, returns false when the signs match, and otherwise sets evaluations to 2, solves, writes the root and returns true. This is better than adding a fourth near-copy. It also means the budget accounting and the sign test (<= 0 accepts a zero at an end) live in one place.

In dfind_near the solver now has to exist before the bracket test. The gradient check on the root and the fall-through to dfind stay unchanged. The helper reaches the function through the solver, so hs_near_root can take hs_function by const reference. That probably needs value to be const; I'll check. Tests should confirm that the same roots come out, that an endpoint root is still accepted, and that a convergence_error from the helper is still caught where the callers catch it today.